The resource manager and the sound manager are tangled together. The resource manager reports a broken file straight to the operator errors. The sound manager pulls the resource manager's header in just to get the sound list type, and it falls back to creating the resource manager's instance when no list is set. Because of this, neither one can be built or tested without the other and the operator-error code. The goal is to cut these links: the sound table type should stand on its own. Error reporting and the resident sound table should come from whoever wires the game together, and be optional when nobody provides them.

Today `complete()` calls `postOperatorError(ERROR_ROW_FILE_BROKEN, …)` directly with the first failed row once the bank is complete. That hard link is why this file includes the operator-errors header. In the other direction, `CSoundManager::lookUpBody` calls `CResourceManager::getInstance()->getSoundList()` whenever no test list is set. So looking up a sound name can quietly create the resource manager, and the sound manager's header has to include ours.

I'll move the list record and the map type into a small sound-list header that both sides include. Our `SoundListRecord` and `SoundList` become aliases, so existing callers keep compiling. For errors, I considered having the sound side or the flow code pull the failure from us. A plain function pointer set by the composition root is the lightest option. When it is null the failure is simply not reported, so `complete()` has to check it before calling. Inversion for the sound list works the same way. `getInstance()` hands `&m_soundList` to `CSoundManager::setResidentSoundList`, and `deleteInstance()` clears it before resetting the instance, so the sound manager never holds a dangling pointer. Lookups must then handle a null resident list and return an empty entry. A test list set through `setSoundList` still takes precedence. With the direct dependencies gone, many zq includes in this file seem unneeded beyond `zq/zq.h`, though I should check each one that is still used. I'll also add the sound-manager include.

The existing resource-manager test relied on the direct post. It now has to install `postOperatorError` in SetUp and clear it in TearDown, otherwise the broken-file error checks would see nothing. A test should pin down three things: a failed row is reported through the hook when one is set, nothing is reported and nothing crashes when the hook is null, and sound lookups after `deleteInstance()` find no name instead of recreating the manager.